Choosing a fresh demo name has hidden side effects. Before it searches, it checks whether new demos have turned up in the games' demo folders and, if so, marks the current name as used. So a call that looks like a question quietly changes what later calls return, and it cannot be run twice or tested on its own. The folder scan now also describes each game's base and mod folders and their demos folders directly. Name search should read from that scan, take the record of used names as given input, and change nothing.

Today `FreshDemoName` begins by calling `DemoAppeared`. That function walks `scan.folders`, asks `DemoListings` for the folded names of each folder that `HoldsDemos`, and calls `TakeAppeared`. If a demo appeared and `state.DemoName` is not empty, it calls `CountTaken` on that name. Only then does the search run. For each run of numbers of the same length it builds a stem, gathers pointers to `listings.StemNumbers` for every demo folder, adds `listings.CountedNumbers`, and hands the lot to `FirstFreeFrom`. So one object does three jobs: it caches folder reads, it detects new demos, and it keeps the list of taken names. The name search drives all three as a side effect.

I want to split that up. The search gets a folder cache for the reads and a const record of taken names, asked through `TakenNumbers(folded)`. Noticing that a demo appeared, and counting the old name as taken, moves to whoever keeps that record. Those callers still need a look, and `DemoAppeared` goes away here. The folders now come from the scan's structure: for each game in `kGames`, each root in `scan.Of(game).roots`, and each game dir's `demos` folder. A demos folder the game has not made yet (`exists` false) is skipped, since it cannot hold a number.

`StemNumbers` becomes a plain function of a listing, so its result is a fresh vector and no longer a reference held inside the listings object. Keeping pointers to those results would leave them dangling, so `lists` holds the vectors by value. The copying is small next to the disk reads. The two-argument overload builds its own cache, scans with `platform::AskKnownFolders()`, and passes an empty ledger, so only names already on disk count there. `WriteScripts` now works out `state.DemoName` before it writes, so its overloads and `ForgetUnused` have to change along with this.

A test should check several things. A number already on disk in any existing demos folder, base or mod, under any root or game, is skipped. A number in the ledger is skipped. Case differences in the stem do not matter. A demos folder that does not exist yet is ignored. Calling the search twice with the same inputs gives the same name. And when one length's range is full, the search moves on to the next length.